Choosing "create document" in the main window opens an empty document form straight away. Users cannot start a new document from a saved template, and they cannot create or edit templates from that place. What is wanted is that "create document" first opens a "Создать документ" dialog. That dialog lists the templates and lets the user make a new template, edit an existing one, or still start an empty document. A template saved from a form opened there should appear in the dialog's list at once, without reopening the dialog.

Right now `on_actionCreateDoc_triggered` calls `onDocumentFromTemplateCreate(0)` directly. Its comment says this is a stopgap until the templates dialog is part of the build. The main window already owns a `selectTemplateDialog` pointer, which its destructor deletes, and it already has the `onNewTemplate` and `onTemplateEdit` slots. So the work is mostly wiring. The action should build a `SelectTemplateDialog` with the window as parent. It should connect `spoIdSelected` to `onDocumentFromTemplateCreate`, `newTemplate` to `onNewTemplate` and `editTemplate` to `onTemplateEdit`, and then show the dialog. I keep the existing slots instead of adding new creation paths, so the empty-document choice stays equivalent to today's behaviour.

The list must refresh after a save. In `onNewTemplate`, when `selectTemplateDialog` is alive, I connect the new form's `documentsUpdated` to the dialog's `fillListWidget`. `onTemplateEdit` probably needs the same connection. The guard matters because the dialog can already be gone. The test shows the dialog is deleted later after the empty choice, so the pointer has to be one that clears itself, probably a `QPointer`, and that still needs a check.

The existing startup test has to change. Triggering `newRecordAction` no longer adds a form. It should leave only the one `DocumentEditDialog` that the row activation opened, plus a templates dialog with the title "Создать документ". Clicking `pushButtonNewTempl` opens a template form. Entering "Повар" and saving it must leave the dialog's `listWidget` with exactly that one item. Then `pushButtonCreateEmpty` must close and delete the dialog once deferred deletes are flushed. That leaves three forms: the first still reading "Иванов", and the last empty with its save button visible. Separately, `editorWarningAndChooser` now races with start-up work that reads settings back. It should wait until `VelSpo/last_started_version` is present in the user settings before it answers the warning.